The direct head of the zero-latency convolver keeps its own private copy of the input history and advances it on every call. The convolver is moving to a design where cells, the short path and the head all read one shared input history. A private copy means copying each sample twice, and it stops being correct once a call can take a different path than the call before it. The head should compute from input the caller already holds, without hidden state. Tests also need a way to run it at a chosen lane width and confirm every width gives identical bits.

Right now `DirectHead::Init` sizes a buffer of `count - 1 + block` floats, with `block` set to `std::max(256, 4 * count)`. `Process` copies each call's input in behind the history and runs `Compute` on it. When `mFill` reaches `mBlock`, it memmoves the last `mLength - 1` samples back to the front. That makes the object stateful and non-const. It only sees the input it is handed, so it assumes every sample of the stream passes through it. That assumption breaks once the convolver cuts calls into cells computed by overlap-save. Those cells take input the head never sees, and the next short-path call would start from a stale history.

The clean fix is to strip all history out of the head. `Init` keeps only the taps and the length. `Process` becomes const and computes y[i] as the sum over k < Length() of h[k]·x[i − k]. The caller guarantees that `x` is readable from x[1 − Length()] on, which the convolver's shared history can do for free. I considered keeping the internal buffer and feeding it every sample on every path. That doubles the copying, couples the head to every path's bookkeeping, and keeps the audio-thread-only restriction. A const, read-only `Process` can run on any thread, and the header comment should say so. The header also drops `mBlock`, `mFill`, `mInput` and the private `Compute`, and "starts from silence" no longer applies. With `std::min` and `std::max` gone, `<algorithm>` can go too.

The cells put a small fixed number of first taps beside themselves, so one tap count will be hit constantly. `Block` already has a grouped path for one tap count. I'm adding a branch for `taps == kGroup` that runs `OutputsGrouped` with one group, for both the wide and the single-width loops. Whatever these loops leave falls through to the general `Outputs` loops and the scalar `Output` tail, so any `n` still works. The branch probably matches the convolver's cell head length, but I should check that the constants line up.

For tests I'm adding `ProcessOfWidth`. Width 4 always runs `Block<Lanes4, 2>`. On x86, widths 8 and 16 run the AVX2 and AVX-512 blocks when `kHasAvx2` or `kHasAvx512` holds, and otherwise return false without touching `y`. Any other width returns false. `Process` itself still picks the widest lanes available.

Tests should compare every available width against width 4 bit for bit. They should cover tap counts on both grouped paths and on the general path, and `n` values both below and across the lane widths so the tails run. They should also check each result against a double-precision direct sum, with the history in place before `x`.